The same small message-list sink, which keeps the rows a listing produces, is written out again in many test, benchmark and fuzz files under names like CollectingSink, Rows and RowList. Provide one shared, reusable sink so that these copies stop drifting apart.

This benchmark file defines its own CollectingSink in its anonymous namespace. It overrides row_count, remove_all_rows and append_row and keeps a vector of quill::message_row, and run_cli_listing hands that sink to ListingContext. The same class turns up in the other tests and fuzzers. Two of the copies also override set_status_label, one to record the text and one to drop it. The duplication probably exists only because no shared sink is offered next to MessageListSink. The fix is to put one plain collecting list in the sink header. It keeps rows in order and leaves the other hooks at their defaults. Each local copy then goes away.

Here I replace CollectingSink with quill::CollectingList and drop the local class. Because append_row stays virtual, RecordingList can derive from it and still add cancel_after. The header needs <vector> and <utility>. The copy whose status string is recorded needs a look, to make sure nothing reads that status. If the benchmark's listing rows and timings stay unchanged, that confirms the swap.